The SDF primitive sources don't match the project's formatter configuration. Running the formatter rewraps long argument lists, realigns array initialisers and splits single-line case labels. That noise mixes into every real change. Reformat the files so the formatter check passes and behaviour stays identical.

In sdf_capsule the call to make wraps after the z midpoint. That leaves bx - ax on the second line, although it would fit on the first within the column limit. The formatter packs arguments greedily, so it wants bx - ax moved up and the wrap to fall before by - ay. The companion scene-field code has the same kind of drift. The kColumns initialiser padding is misaligned, and switch cases in kind_of and constants put the return on the case line. The formatter expects the return on its own line, and it expects a long single-line for-loop body to be split. The argument order and values in make stay exactly as they are.

I reflow only whitespace and line breaks. No rule is loosened for these files, because exempting them would let the style drift again. Nothing semantic moves, so the existing tests are the check. The formatter's dry-run should report no changes afterwards, and the capsule primitive must still encode the centre midpoint and the B − A difference.